The file writer learns the program's starting umask by calling umask() to set it and then set it back. Setting the mask, even briefly, can give a file created by another thread at that moment the wrong permissions. It also cannot be trusted to run while only one thread exists. The mask should be learned without ever changing it. Separately, a missing parent folder should be reported as "Path not found" the same way everywhere, not by a rule kept privately in this file. The raw write loop should also stop duplicating the project's shared descriptor I/O.

Today `kStartUmask` is set by a lambda at static-initialisation time. It calls `::umask(022)`, restores the old value and returns it. The comment assumes the program is still single-threaded then, but static initialisers give no such promise. Anything that loads this code after threads exist opens a window where the process mask is 022 instead of the real one. The only way to read the mask without writing it is the `Umask:` field in `/proc/self/status`. So I open that file with `O_CLOEXEC`, hold it in a `UniqueFd`, read it with `ReadAllFromFd` capped at 1 << 20 bytes, find "\nUmask:\t" and parse what follows with `strtoul` in base 8, masked to 0777.

The fallbacks need care. If `/proc` cannot be opened, or the read throws `Failure`, or the field is absent (kernels before 4.7 do not print it), I return 022. That guesses rather than reports, but it is the usual default and better than changing the mask. Searching with the leading newline is safe because `Umask` is never the first line of the status file, and it avoids matching the name as part of some other field. I keep the value in a namespace-scope constant so it is computed once, as before.

The folder mapping, where ENOENT becomes ENOTDIR so the user sees "Path not found", lives in a local `FailForFolder`. The open-failure describer elsewhere sets `err = ENOTDIR` by hand for the same case. I am moving the rule into the shared file routines as `DescribeFolderFailure`, declared beside `DescribeOpenFailure`, and having both call sites use it. `OpenFolderOf` then throws `Failure` with that description. I still need to check that this gives the same message `FailWithErrno` would. The hand-written EINTR-retrying write loop in `WriteNow` becomes `WriteAllOrFail` from the fd I/O header. I should confirm that it also retries on EINTR and fails with errno on other errors.

Tests should start the process under a non-default umask such as 077. They should check that files the writer creates get modes matching it, and that the process umask is unchanged afterwards. A writer aimed into a nonexistent folder should report "Path not found", matching what opening a path with a missing folder reports. Large and short writes should still land completely.